The device managers only notice devices appearing or disappearing when a rescan is triggered explicitly. Plugging or unplugging a microphone, speaker or camera during a room goes unnoticed until then. A device that is open when it is unplugged is never stopped properly. Its close and the operation callback for it can no longer reach the user, because the manager no longer finds the device. A change of the system's default device is not reported either. The managers should follow plug events from the backends while the room is entered. They should stop devices that vanish, and they should report both presence and default changes through the existing change callback.

Right now `rescan()` locks `m_mutex`, asks each backend to enumerate, and adds nodes the first time it sees them. It marks as absent any node that no backend listed, unless the node is a fixed device. If the present set changed, it posts the change callback to the callback thread. That is all. The only trigger is an explicit call: the context calls it once at room entry. The default flag from a listing is ignored. An absent node is only flipped to `present = false`, so an open stream on it keeps running. Worse, `getDeviceById` and `select` both refuse absent nodes. That means a user cannot close a device that vanished while open, and the completion that names it cannot be delivered.

The backends are getting a watcher interface: a `Watch` object whose destructor joins its thread, plus a notifier that must return quickly and must not call into the backend. The manager should therefore not rescan on the watcher's thread. Instead I'll add `scheduleRescan()`, which sets an atomic `m_rescanQueued` and posts one rescan to the callback thread. A burst of events before that rescan starts then costs a single rescan. The queued task clears the flag before rescanning, so an event that arrives during the rescan queues a fresh one. The posted task should hold only a `weak_from_this`. If it held a strong reference, the last owner could end up being a task that outlives its purpose. And if the watcher thread itself ever held the manager, the destructor would end up joining its own thread. The watcher lambdas capture a raw `this`. That is acceptable only if the watches are destroyed before any member goes, so the destructor clears `m_watches` explicitly. `startWatching()` builds the watches outside the lock and then stores them; the context calls it after the first rescan.

`shutdown()` sets `m_shutdown` and takes the watches under the lock, then joins them outside the lock. After shutdown the backends may be gone, so `rescan()` has to bail out when `m_shutdown` is set. That check is made under the same lock that enumeration runs under.

For unplugging, `rescan()` collects the nodes whose `present` flips from true to false and clears their `isDefault`. It then posts a task that calls `unplugged()` on each and afterwards the change callback. Stopping devices on the callback thread keeps it ordered with open and close, which also run there. The task rechecks `m_shutdown`, because shutdown may have closed everything already. Default tracking means storing `isDefault` on new nodes and comparing it on known ones with an exchange, so that a default switch alone counts as a change.

For lookups, `getDeviceById` should still return an absent device while `isSelected()` is true, and `select` should refuse an absent device only when opening it, not when closing it. I'll also add a protected virtual `selected(node, on)` hook, called before the listener on success. That lets subclasses track open state, and it is why the class stops being `final`.

Tests should cover several things. A burst of notifier calls before the queued rescan starts should yield one rescan. An unplugged open device should get `unplugged()` before the change callback, and the user should still be able to close it and receive its completion. A default-only change should fire the callback. Nothing should rescan after shutdown. And destroying an unshut manager while a watcher is firing should be clean.